Patches for a new release are only made against the single release currently published, so a user two or more versions behind has to download every changed file in full. Publishing should also make patches from earlier releases, newest first, going back as many releases as a setting allows. The new manifest should list those releases so the next publish can reach back further, and patches no smaller than their file should not be kept.

Right now the patch step reads the manifest that is already published and builds patches from its files into the staged files. Earlier releases are never reached. The published manifest can carry an index with a list of releases, each a version and a directory name. That list is the chain I can follow: fetch each named directory's manifest, verify its files, and add them as patch bases.

I will give PatchStep a count of how many releases to reach back. The current release counts as the first, followed by the entries in its index, in order, until the count is used up. I could walk the server directory looking for release folders instead. But the listed index is already ordered and names the exact directory, so relying on it avoids guessing at the order. The staged manifest's index then records this same list, newest first and capped at the count, so the next publish inherits it. If the count is larger than what exists, the list simply ends early. Bases that fail verification should still be skipped, as they are today. Anything that builds a PatchStep has to supply the new count.

The test publishes 0.9 with a shortened app binary and lists it under 1.0. With a count of 3 the new index should hold 1.0 and then 0.9, and the app should get patches from both bases in that order. With 1, only 1.0 should appear. A tiny text file should end up with no patches, because a patch bigger than its target is useless.